The user's config.json record and its loader sit inside the Ombrel API layer. Telemetry and update-check code therefore depend on the API namespace just to read a local preference. The record should be its own component that any part of the CLI can use, with no change in behaviour.

Today the telemetry header includes "ombrel/api/config.h", and telemetry_off_by takes a CliResult<ombrel::api::OmbrelConfig>. telemetry_is_off reads OMBREL_CLI_TELEMETRY and then calls ombrel::api::load_config(). The version-update check does the same. That ties two subsystems with nothing to do with API requests to the API namespace. The API client header also keeps the HTTP client and the config record in its own namespace. I am giving the config its own user_config home and namespace, and moving the HTTP client under http.

In this header I only swap the include for "user_config/config.h" and change the parameter type to user_config::OmbrelConfig. I leave the logic alone: the variable can only switch telemetry off. The version_update declarations, api_endpoint_from, web_url_from, resolved_login_config and login_probe_client need the same type change. The build files probably need updating too. Existing telemetry tests that build configs should still pass once they use the new namespace.